In the prompter, the scrolling script starts at the very top of the view, so the first lines sit hidden behind the control box. The list should begin below the control box, and the voice test should check the pixels where the text now falls, so the read line really shows.

Today `PrompterTextPainter::columns` puts the list at y 0 and makes it the full remote height, and `paint` places each line at `line.yPos - pos`. That means position `pos` is always drawn at the top edge of the box, under the control box. I'm giving `columns` a top inset that is clamped to the height and making `paint` offset by `list.top()`. The view takes its inset in window pixels and converts it back through the box transform, so the inset still works with scaling and mirroring. Rather than every caller rebuilding it, the view exposes its list rectangle.

Given that, the voice test can't keep using `columns(layout).list`, because that no longer matches what is drawn. It should read `page->view()->listRect()`, assert that its top is above 0, and add `list.top()` when it samples each line's pixel. That way it checks that the read line shows the background and the following lines show the tint at their shifted positions.